When a serial-line event handler throws, only the toolkit can catch the exception, because the handler runs from the comm event dispatch and not from the application's own code. Today nothing presents that failure to the user the way other unhandled errors are presented. It should appear as the usual error box, with the application's title as caption and the exception's message as text, just like HandleException does.

The application object already has HandleException. It shows whatever exception is currently being handled as an error box titled with the app's title, and it shows nothing when no exception is in flight. A serial handler failure is different. The exception is caught inside the toolkit's event dispatch, probably stored as an exception_ptr, and at the point of reporting no exception is being handled. Calling HandleException from there would therefore show nothing. What I need is a toolkit-level entry point that accepts an exception_ptr and routes it to the same presentation. I'm putting it in the core as ReportHandlerFailure in its own header so serial code can call it without depending on the widgets layer. The serial tests also move to a recording comm so they can inspect the state without touching internal members.

The test should pin down the full box. ScriptedMessageBoxes has to capture exactly one request, with type mbtError, the title set on the app, and the runtime_error's what() as the text. That shows a handler failure reported by the toolkit is indistinguishable from one the application handles itself.